When a font is opened and its glyphs are edited as a set of pictures, the text a set is saved or shared as keeps only each picture's name, delay and dots. The font's name, copyright, ascent and descent, default character, preview sample, and each glyph's code, origin and advance are lost. Saving and reopening should give back the same font, and that needs the text to carry these too.

Today the document text is a head (type, form, current picture, and for lcd2 the size) followed by "~NAME.DELAY.DOTS" for each picture. PicturesText takes only the pictures, so a font set written out and read back loses all its metrics. I am extending the format. The head gets five more fields: the font name, copyright and sample as base64url of their UTF-8, the ascent and descent joined by '_', and the default character's code, left empty when there is none. Each picture gets a fourth field holding its code, origin column, baseline row and advance. While the picture still shows the glyph exactly as the font gave it, that field carries five more numbers: the font's advance and its box as width, height, x and y.

Base64url keeps a name like "©" readable by any address, and '_' stays inside the character set we already allow. The baseline and offsets can be negative, so the reader needs signed numbers. PicturesText now needs the LCD type, because checking whether the glyph "as read" still matches the picture depends on how dots are laid out. Its comment in the header should say this. Tests should cover several things: a font set round-trips exactly, including a missing default character, a negative place and a code outside ASCII; the written text stays within the allowed characters; and damaged metrics, such as a missing descent or a missing default's code, are refused with "the metrics of its font are damaged".